The brush plotting tests keep their own copies of the same setup. The round-dab test and the row-plotter test each declare a private table of plot call-back and pixel-op combinations, and the two tables have drifted apart. The dab fast form is never checked with a layer blend mode, with "over" through a selection, or with the gradation call-back. Several tests also clear or fill planes with hand-written nested loops. I want one shared list of slot settings that every fast-versus-reference test runs through, and plane filling written once, so the test coverage stays consistent.

Right now FastFormEqualsReference in the round-dab test builds a local table of ten settings. Each entry pairs a PlotProc32, a PixelOp32 and a selection flag, and the loop assigns gPlotState.plotProc32, pixelBlendOp and plotSelectionMask by hand. The row tests keep their own kSettings table with a `use` helper on the fixture. Comparing the two, the dab table lacks "direct, a layer mode" (blendScreen), "selection, over", "selection, a layer mode" (blendMultiplyOpacity) and the gradation call-back. The row table lacks falloff, keep alpha through a selection and the tone call-back. Each fast form is therefore checked against a different, accidental subset.

I'm moving the struct, the table and the install helper into plot_test_util.h as test::SSlotSetting, test::kSlotSettings and test::useSlotSetting. Every fast form then runs under the same list, drawn from both. The util header needs plot_merge.h and blend_modes.h for the pixel ops it names. The table is inline constexpr, so it can sit in a header without per-translation-unit copies. I'm choosing a free function over a fixture method because the dab and row tests use different fixtures, and a helper on PlotFixture would tie the settings to one base class for no reason. useSlotSetting sets only the three slots, so each test still sets plotMaskOffsetX and plotMaskOffsetY itself after calling it. The dab test uses offsets 7 and -9.

The hand-written clearing and filling loops switch to fill from core/plane_ops.h, in the dab test and also in the span, shape-fill, row and segment tests. That file's local clear and fill helpers go away. The value's type has to match the plane: 0u for TMTC and uint8_t{0} for TChannel. Otherwise overload or template deduction may pick the wrong width or fail. I still need to look at plane_ops to confirm how fill is declared. One case needs care: the "selection call-back without a mask" entry now uses blendPixelTable. The row tests previously used blendScreen for their no-mask case, so that check changes slightly in what it exercises.

The tests should still assert that the fast and reference planes match byte for byte under every entry, with the entry's `what` text in the failure message. The newly added combinations, the layer modes and gradation, now also run through the dab path. If the dab fast path mishandles one of them, this test should catch it.